Documents can already be saved page by page, but there is no way to save a whole document as one searchable PDF. Users want "Aranabilir PDF olarak kaydet" on the document save window and on the document list menu. It should write the pages in order without changing the stored text. For this, the PDF writer needs each stored page's orientation tag, because it turns the page rather than its pixels.

The image-reading functions here all turn pixels upright by the TIFF Orientation or JPEG EXIF tag, and they hand back corrected images. A PDF writer that embeds the stored page as it is and sets the page's own rotation needs the raw tag value, and nothing exposes it today. So I'm adding a small reader that returns 1 to 8. For TIFF it uses TiffHandle and TIFFGetFieldDefaulted on the first directory. Anything outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT, or a file that won't open, falls back to 1. For JPEG it reuses JpegBytes and the JpegDecode error plumbing with setjmp, saves the APP1 markers, reads only the header, and hands off to the existing exifOrientation. Any failure returns 1 rather than throwing, since an unreadable tag should not stop the export.

Elsewhere, the save window and the list menu need the new command. The tests should check page count and order, the title, that nothing is written into the storage folder, that a document with no pages gets a message, and that the ocr column stays as it was.